A toggle button that is checked always draws its title in a fixed near-black colour. On skins where the pressed frame is light this works, but on skins where it is dark the title becomes unreadable. Callers need a way to choose the checked-state title colour, and the current dark default should remain.

MButton3::DrawSlot picks the title colour by slot. Slot 3 uses kDisabledText, slot 2 (the pressed slot, which is shown while checked) uses the file-local constant kCheckedText, 0xFF050505, and every other slot uses GetTextColor(). Because the checked colour is a compile-time constant, no skin can change it. I'm replacing the constant with a per-instance member, m_checkedText, that starts at the same 0xFF050505, so existing buttons draw exactly as they do now. A setter lets a skin override it. I'm not reusing GetTextColor() for the checked slot, because that would lose the deliberate contrast with the unchecked title.

The setter returns early when the colour hasn't changed. Otherwise it triggers a redraw through UpdateControl. The header comment on MButton3 also needs updating so it no longer just says "dark". A test should confirm that a checked button draws its title in the default colour, and that it uses the new colour after the setter is called. It should also check that the disabled and unchecked colours stay the same.